Days 10, 20 and 30 come out in Chinese capitals without a leading 零 (for example 叁拾), although October already gets one (零壹拾). Banks refuse bills written that way, because something could be added in front. These days should read 零壹拾, 零贰拾 and 零叁拾.

Right now DateToCnDate returns smallNumberWords(day) for every valid day. Days under 10 already come out with 零 in front, for example 零柒. Days 10, 20 and 30, though, come out as 壹拾, 贰拾 and 叁拾. The month formatter already gives October as 零壹拾, so the day formatter is the odd one out. I'll add a check for day % 10 == 0 that returns kZero in front of smallNumberWords(day). That keeps the fix out of smallNumberWords, which the month formatter probably also uses and which shouldn't change. Days such as 15 and 29 have a nonzero ones digit and stay as they are.

The header comment currently gives 30 as 叁拾, so it needs updating. In the date tests, the rows for 12-30, 10-10 and 01-20 need their day text changed. The loop that builds expected day strings needs a branch for multiples of ten. The test in this file that prints a bill on day 30 should now expect 零叁拾. Tests should pin down all three round days, plus 11 and 29 as neighbours that don't change.